Syncing the day data with a calendar server needs a lasting identity for every item, and single-record writes that fit inside the sync's own transaction. Today tasks can carry a uid, but anniversaries have none. Rewriting the anniversary list forgets which entry was which, so the sync cannot match a local anniversary to its server copy. There is also no way to upsert or delete one task, note or anniversary by identity. Rows that other programs add need identities too. Comparing anniversaries should still look only at what they say.

An anniversary today is five strings, and its equality is defaulted. load_anniversaries reads those five columns from vk_jnr, and replace_anniversaries deletes every row and reinserts them, so an entry has no stable handle. I am adding a uid field that the load reads from sUid. The write passes it back and uses COALESCE with a fresh random hex id when it is empty, so a new entry gets an identity and an old one keeps its own. Once uid is a member, the defaulted operator== would compare it too. Then code that compares lists, probably to find out whether anything changed, would see a difference that is only about identity. So I spell out equality over the five content fields. Putting uid last with an empty default lets existing aggregate initializers keep compiling.

The sync works record by record inside its own transaction, so I am declaring single-record operations instead of going through the whole-list replace. put_task upserts by uid. It keeps the alarm the way the list writes do when the day is unchanged, and it turns any series of that uid into the task, its occurrences gone. remove_task and remove_anniversary report whether a row was removed. put_note collapses the day's notes to one row, or to none when the text is empty. give_identities fills in missing ids on rows that other programs added.

The schema needs a version 5 that adds vk_jnr.sUid and backfills it, and the exchange import has to give new anniversaries ids. Tests should pin down these behaviours. A uid survives a load and replace round trip. Two anniversaries that differ only in uid compare equal. put_task on a new uid appends the task, while putting an existing uid onto another day gets a new alarm. remove on a missing uid returns false.